Windows command-line quoting is implemented twice: once where the tools spawn child processes and once in the crash command-line code. The two copies have already drifted. The tools copy only quotes arguments containing a space, tab or double quote, so arguments with newlines, carriage returns or vertical tabs can reach the child split or mangled. Both places should quote arguments the same, correct way.

Right now `Spawn` builds its command line with a file-local `QuoteArgument`. That function returns an argument unchanged unless it is empty or contains a space, tab or `"`. The crash code has its own `QuoteWindows`, gated by `NeedsWindowsQuotes`, which also treats `\n`, `\v` and `\r` as needing quotes. The backslash handling is the same in both: a run of backslashes is doubled and one more is added when a quote follows it, and trailing backslashes are doubled before the closing quote. The only real difference is which characters trigger quoting, and that difference is the bug. Fixing the tools copy alone would leave two copies to drift again. So I am moving one implementation into the platform layer and having both `Spawn` and `crash::QuoteArgument` call it. I will base it on the crash version, with the broader character set, and have it accept a `std::wstring_view` so the crash caller needs no change. The tools side passes a `std::wstring` from `Utf8ToWide`, which converts to a view without trouble. The POSIX quoting stays in the crash code.

A test for the shared function should pin down several cases. A plain argument comes back unchanged. An empty argument becomes `""`. Arguments containing a space, tab, newline, carriage return or vertical tab are wrapped in quotes. Backslashes before an embedded quote become 2n+1, trailing backslashes inside quotes are doubled, and backslashes in the middle of a quoted argument stay as they are. It would also help to round-trip the quoted output through `SplitWindowsCommandLine`.